A "wait" value with a very long number text is copied whole and handed to the C runtime's strtod. That costs time and memory that grow with the text, and it depends on errno and the C locale. I want the same milliseconds and the same two failure messages as today, with the text read in one pass and no C runtime conversion.

Today GetWaitMilliseconds copies the field with GetFieldText into a std::string, then calls std::strtod on it with errno cleared. It throws "invalid stod argument" when nothing converts and "stod argument out of range" on ERANGE, then truncates, and anything outside -2^31-1 < value < 2^31 (NaN included) gives INT32_MIN. The result is right, but the work scales with the whole text, and the code leans on the C runtime. I plan to read the text as a FieldView. One pass will reduce the number at its start to a short text with the same meaning, and a conversion of my own, kept in a separate NumberReading header, will give a value and a range-error flag.

Simply cutting off digits beyond what a double can tell apart is not enough. Trailing nonzero digits can decide a halfway rounding, and they decide whether a result below the smallest normal double is inexact, which is a range error. The short text has to keep that exactness. Other cases need care: empty gives 0, texts with no number, infinity and NaN, and overflow. The header comment needs to describe the new reading. Tests should check long texts against their expected milliseconds or errors. A fuzzer should check that the short text stays small, that glibc strtod gives it the same double and range error as the whole text, and that the result matches strtod of the whole text.